When a file path given for the project is rejected, the error always says it is "outside the project", even when the real problem is a control character in it or a name or full path too long for the system. Very long paths are also printed in full. Errors should name the actual problem so users can fix it.

ProjectFile turns a foreign absolute path into "%s is outside the project" right away. Otherwise it resolves the path against root and runs MayLook on the result. If MayLook refuses, it returns the same message built from the raw path. MayLook probably also fails for names the system cannot use, so a name with a control character or an over-long folder name gets a misleading "outside" error. Rather than add special checks here, I will call platform::NotInside. It runs UnusableName first: that reports control characters, any component longer than NAME_MAX, and a full path of PATH_MAX bytes or more. Only after those checks does it fall back to "is outside" with the shown text passed through base::Bounded.

I check the resolved abs path but show the user's own path. This matters because a short relative path under a deep root can still exceed PATH_MAX once it is joined. For the foreign-absolute case, the path is both what gets checked and what gets shown. NotInside also takes a note argument, which I leave out here, so I need to confirm it has a default. Tests should check four cases. A control character in the path should give the control-character error. An over-long component should report its byte length. An over-long joined path should be caught even when the relative path is short. A plain outside path should still read "… is outside the project".